The channel display test builds its one-row test image by writing ImageDocument's fields directly: width, height, pixel count, bit depth, and the pixel, index and palette arrays. ImageDocument is moving to accessor functions that own sizing, so this test no longer builds. It should build its fixture the way the other tests now do and keep checking the same pixels.

Today `row(paletted)` starts from a default ImageDocument and sets ImageWidth, ImageHeight, PixelCount and BitDepth (8 when paletted, 32 otherwise). It then grows PixelIndices or PixelBytes by pushing back one pixel per column. For paletted rows it also copies each RGBA into Palette at the entry whose index equals that column's alpha. Those public fields are becoming accessors, and the other tests now go through the shared helper `vtt::testing::documentOf`. I'll do the same: pass Width, 1 and the depth, and let the helper produce an image whose pixel storage is already sized.

Because the storage comes presized, I can't push back any more. I'll write into it by position instead: `PixelIndices()[x]`, or copying four bytes into `PixelBytes()` at offset `4 * x`. The palette write keeps its form but goes through `Palette()`. The test's assertions should still see the same colours and alpha pattern as before. Nothing else in the file seems to touch the old fields, but I'll check the rest for any remaining direct access.